The needle meters and level bars read the audio levels from a process-wide global. Tests therefore have to reset that global in set-up and tear-down, and the meters cannot be pointed at any other state. On top of that, every timer tick repaints both dials and both bars, even when nothing has moved. Please have the meters take the level state they display from whoever creates them. They should draw only when what they show would actually change. The bars must still come back whenever the main window's frame has been painted over them.

Right now `NeedleMeter::redraw()` reads the needle angle from the global `LevelMeters` on every timer tick. It copies the dial into `surface_`, draws the needle, and calls `update()` each time. The left meter then calls `draw_level_bars(main_)`, which also reads `LevelMeters` and paints both bars onto the main window on every tick. Since the meter code reaches for the global directly, the tests reset it by hand. `create_level_meters` and `draw_level_bars` have no way to be given different state.

For the dependency, I'll pass a `const LevelMeterState&` through `create_level_meters` into the `NeedleMeter` constructor and store it as `meters_`. `draw_level_bars` will also take the state explicitly. A reference fits here: the meters only read the atomics, and the owner of the state is expected to outlive the main window that owns the meters. That lifetime assumption is something the caller in the client code needs to respect, and I should check it there. The header needs the `audio/level_meter.h` include for the type. The tests then keep their own `LevelMeterState` and `SessionState` members instead of resetting globals.

For redundant drawing, I'll remember what is already on the surface. The needle is cached as the result of `drawn_needle_angle(angle)`, not the raw angle, because two raw angles can map to the same drawn position. If that value matches `drawn_angle_`, redraw returns before touching `surface_` or calling `update()`. `paintEvent` keeps serving the existing surface.

The bars need care on two counts. First, the comparison should be on the number of lit columns per side, not the raw level. Levels below one column light nothing, and small changes within a column leave the pixels as they are. Second, the bars live on the main window's surface, so a frame repaint can wipe them while the levels stay put. The cached state should therefore also include the main window's frame generation. A `BarsDrawn` struct with a defaulted equality holds all three values. The bar check has to come before the needle's early return, otherwise an idle needle would starve the bars. It stays limited to the left meter, as before. The cached values start at -1 so the first redraw always draws both the needle and the bars.

The tests should show the following. Setting `meters_.LeftNeedleAngle` and calling `redraw()` still produces the expected needle, and the rest position before the first measurement is still drawn. `draw_level_bars` with explicit state lights the right columns. Ideally a test also checks that a bumped frame generation makes the bars reappear even when the levels are unchanged.